The hifi GIF animation tests check the encoder's output only against giflib. The first-frame check confirms that a standard decoder composites what the encoder says it shows. Other common readers are not checked. ImageMagick and ffmpeg each handle disposal, partial frames, transparency and frame timing their own way. An encoding that giflib composites correctly could still look wrong in them, and nothing would catch it. I want a test that encodes a mixed animation, decodes it with ImageMagick and with ffmpeg, and confirms every frame each tool produces matches the picture the encoder reports showing at that point.

The existing animation test encodes frames with `Encode`, which also fills a `shown` vector with the picture the encoder believes is on screen for each source frame. The test then decodes the bytes with `testsupport::DecodeGifBytes` and checks properties of the decoded frames. Everything goes through giflib in-process. No external program ever reads the file, so a reader-specific difference in compositing or in treating the transparent index would go unnoticed.

I'll add a helper that runs an external command through `testsupport::Run` and treats its standard output as a stream of raw 24-bit RGB frames of known width and height. The helper slices the output into `Picture`s. If the exit code is nonzero, the output is empty, or the output is not a whole number of frames, it returns an empty vector. That way a failed or misbehaving tool shows up as a size mismatch instead of garbage comparisons. ImageMagick is asked for `-coalesce` with depth 8 to `rgb:-`, so each frame comes out fully composited. ffmpeg is asked for rawvideo rgb24 with `-fps_mode passthrough`, so it neither duplicates nor drops frames to fit a frame rate. Both produce a single headerless byte stream, which keeps parsing trivial. The GIF must be on disk for them, so I write the bytes to a temp dir from `testsupport::MakeTempDir`. That needs `<cstdio>`, plus the header that declares the run and temp-dir helpers, which is probably "clips.h".

The subtle part is alignment. The encoder can fold a source frame that changes nothing into the previous GIF frame's delay, so GIF frame j does not correspond to source frame j. I'll rebuild the mapping from giflib's decode. Each frame's `delay / 10` counts how many source frames it spans, and a running sum minus one gives the last source frame it stands for. That is what a reader should be displaying once the frame is composited. This assumes each source frame contributes ten hundredths of a second in the default settings. I'll check that against `HifiSettings` before relying on it, since a different per-frame delay would break the division.

For content I'll use five `MovingSquare` frames followed by three `Gradient` frames at 60×40. The moving square exercises partial updates and transparency over earlier content. The gradients exercise full-frame and many-colour paths, and the switch between the two groups stresses disposal. The test asserts that the frame count from each reader equals giflib's count. It then requires an exact pixel match with `shown[lastSource[j]]` for every frame, under a `SCOPED_TRACE` naming the reader and a message naming the frame index.

One concern is that the test depends on `/usr/bin/convert` and `ffmpeg` being installed. If either is missing, the helper returns nothing and the size assertion fails loudly rather than skipping. I accept that for now, because silently passing would defeat the purpose. Whether to turn it into a skip is something to revisit if CI lacks the tools.